When the window follows a growing beacon log, each newly decoded frame stays on the local machine. Other stations sharing frames with a SiDS telemetry database have to run the command-line tool separately. The window should be able to forward frames on its own. When conf.ini names a database (SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, optionally SIDS_JOURNAL), every new frame that has a UTC time should be sent once while the log is followed. The status line should show how many frames were sent, are waiting or were rejected. If the settings are wrong, a warning should appear and following should carry on normally.

Right now Form1 does not keep the Configuration it is built with. `followLog` hands `showLog` a fixed "Following <path>" status. `appendReceived` just adds the new lines to Text2 and keeps the record browser on the last record. Nothing notices which of those lines are frames. The destructor is defaulted, and `stopFollowing` and `closeEvent` only reset `following_`. So there is nowhere to attach an upload. The command-line side now has SiDS support through an uploader and a journal shared with the window, and the window needs the same hook.

Uploading means network round trips. The header comment is explicit that the window must never wait on it. So I'll create a SidsUploader, move it onto its own QThread, and pass work to it with `QMetaObject::invokeMethod` and a lambda. That queues each `send` on the uploader's thread. I'll copy the frame and time by value into the lambda, since the history line verdict may not outlive the call. I'm not doing the upload in the GUI thread with an async network manager because the uploader also writes its journal file and may retry, so a worker thread keeps all of that off the UI. To learn which lines are new, `BeaconEdit::appendLines` has to return the index of the first appended line. That index is the last line itself when the last line is empty, because the append fills it. I'll then ask `history_.lineVerdict` for each of those lines and send only verdicts of kind Frame that carry a time.

Sharing starts at the end of `followLog`, after `showLog`, and only if `configuration_.sharesFrames()`. I'll read the station with `readSidsStation` from the configured URL, callsign, coordinates and NORAD id, then open the journal at `sidsJournal` or `SidsJournal::defaultPath()`. Any error from either step goes to `warn` and sharing simply doesn't start, so following still works. I'll store the follow status in `followStatus_`. The `countsChanged` handler then rebuilds the status as that text plus "; sent %1, waiting %2, rejected %3" and doesn't keep stacking onto earlier counts.

Teardown needs care. The uploader is deleted through `deleteLater` on the thread's `finished` signal, so it is destroyed on its own thread. `stopSharing` quits the thread, waits, deletes the thread and clears both pointers. It is idempotent because it checks `sharingThread_` first. I'll call it from `stopFollowing` before `following_` is reset, from `closeEvent`, and from the destructor. The wait does block briefly on stop, but only at stop time, not during following. The `countsChanged` connection uses `this` as context, so queued count signals still pending after the stop are probably dropped once Form1 goes away. That still needs a look for the case where the window is destroyed.

Edge cases: an empty `lines` list must return a sensible index and loop zero times. Frames without a UTC time are skipped. A Form1 that never followed a log has null pointers, so `appendReceived` returns early. Following a second log goes through `stopFollowing` first, which should stop the old uploader before a new one starts. The configuration parser needs the new keys. I'll rework `applyLine` into a table of text members so that SIDS_URL and the other keys fill their fields case-insensitively, with SCREENSHOT still handled as a yes/no flag.

Tests should check three things. First, `appendLines` returns the right first index both when the last line is empty and when it is not. Second, conf.ini parsing fills every new field. Third, with a dry or fake uploader, following a log sends exactly the newly appended timed frames, and stopping or closing ends the thread without hanging.